Reminder icons look blurry on screens scaled above 100 %, because the library holds only 32 × 32 and 16 × 16 pictures and they get stretched. Icons should be drawn sharply at twice the pixels where a larger picture exists. Their masks and shadows should match those pictures.

Today each CReminderIcon records its places in the two image sets, its 32 × 32 and 16 × 16 masks, and shadows once they are made. On a scaled screen the painter can only enlarge those small pictures, so the result is soft. I want each icon to also carry a place in a 2x image set for each size. That place is -1 when the icon has no larger picture, so drawing falls back to the normal one. The icon also needs a mask for each 2x picture, so transparency and shadow shapes follow the sharp pixels, and its own 2x shadows, kept apart from the existing shadows so the two sizes never mix.

The library fills these fields. For resource icons it loads twice-sized colour and mask images. For .ico files it scales the file's largest picture to both 2x sizes when that picture is wider than 32. It does this only on true-colour displays. Clear has to empty the 2x sets as well as the normal ones. A test should check that an icon with no larger picture keeps -1 in both places, and that the 2x masks match twice the normal size.